Mutation matrices built from a model are supposed to be transmission probabilities: each entry should lie between 0 and 1, and each row should sum to 1. At the edges they do not. A system with a single allele under model 1, model 3 with a range of 0, and model 3 rates whose sum exceeds 1 all give rows that lose probability or go out of bounds. Microvariant designations one repeat apart, such as 7.2 and 8.2, are also not treated as step neighbours. Every model, rate, range and allele set should give a proper stochastic matrix, and so should two transmissions in a row. Otherwise likelihoods built on these matrices are quietly wrong.

`buildMutationMatrix` turns a `MutationModel` and a system's allele names into a dense matrix in which [from][to] is the chance a parent with "from" passes on "to". The current header calls it a transmission matrix but does not promise that rows sum to 1. The existing tests check typical inputs, such as model 3 splitting steps from other mutations. Nothing sweeps across inputs to see whether the stochastic property holds.

There are four places where it breaks. Model 1 with one allele has nowhere to send the mutation rate, so that share is probably dropped. Model 3 with range 0 gives every step zero weight, so the step-wise share goes nowhere. Model 3 rates that sum to more than 1 leave a negative diagonal. And the step test compares allele values exactly, while 8.2 − 7.2 is not exactly 1 in binary, so those two are not treated as neighbours. Rates above 1 or negative ranges are also never constrained.

I could renormalise each row once the matrix is built, but that would silently rescale the intended rates in ordinary cases too. I could also reject bad parameters, but callers would then need error paths for inputs that have a natural meaning. Instead I will fix the probability at its source. Each rate is clamped to 0..1. Model 3's two rates are clamped as a pair, and a sum above 1 is scaled down proportionally, so 0.9 and 0.3 become 0.75 and 0.25. A negative range is read as 0. Any mutation share that has no allele to land on stays on the diagonal, meaning the allele is passed on unchanged. The step-neighbour check gets a small tolerance so that decimal designations one repeat apart count as neighbours. I will state these rules in the header comments so callers know what the matrix guarantees.

I also want a helper that chains two transmissions: the matrix product, summing over the allele passed on in between. Callers that need two meioses then get one tested composition instead of each writing their own, and a test can check that a product of stochastic matrices stays stochastic.

The edge cases the test has to cover are these:
- A single allele must give exactly 1.0, not 1 − rate plus a rounding residue.
- Model 3 with range 0, on 9, 10 and 9.3, must send 0.002 to 9.3, nothing to 10, and keep the rest on 9.
- With 9, 10 and 9.3 and scaled rates, 10 must get 0.75 and 9.3 must get 0.25.
- Under model 2 with rate 0.01, 7.2 and 8.2 must exchange 0.01 in both directions.

Allele sets with non-numeric names such as "X", or "0", also matter, because `alleleValue` maps both to 0.

So I will write two tests. The first is a sweep: six allele sets, rates from 0 through 1.5, several ranges, model 2 with several values of its fourth parameter, and model 3 with several second rates. For every matrix, and for its chain with a small model 1 matrix, each entry must lie in 0..1 and each row must sum to 1 within 1e-14. It will use a scoped trace so that a failure names the model. The second test pins the exact values above, so the specific edge behaviour is fixed and not just the sums.